When a recording's disk fills up, the finished file should still play. A failed write cuts the movie back and writes its index over the media it drops, trusting that this takes no new space. On a copy-on-write file system such as btrfs, even an overwrite needs fresh blocks. Long silence also leaves holes that take blocks once they are filled. In both cases the rescue fails and the whole recording is deleted. The same happens when the final sync fails after the index is written. A full disk should cost only the tail of the recording, never all of it.

Today, after a failed write, `cut_back` takes the file from the writer and reads its size with `fstat`. It keeps only the media that ends before that size minus the size of a full moov. It writes the moov over the dropped media with `write_at` (an `lseek` followed by `write_all`), truncates just behind it, and patches and syncs. This rests on the belief that bytes already in the file can be rewritten for free. That belief fails in two ways. On btrfs an overwrite is written to new blocks. And `st_size` counts holes, which take no space until they are filled. On a full disk the moov write then fails with ENOSPC, and the file is removed even though most of it was good.

I am reversing the order. First I truncate at the end of the kept media, which frees what lay behind it. Then I call `syncfs`, because btrfs only gives blocks back when its transaction commits. I ignore its result. Only after that do I write the moov and patch the mdat size. To know how far back to cut, I map the allocated ranges with SEEK_DATA and SEEK_HOLE. Cutting off a hole frees nothing, so I count back through real data until the moov size plus some slack is covered. If the file system cannot report holes, I treat the whole file as data. ENXIO just means there is no more data.

One cut is not always enough, because a copy-on-write file system frees whole extents only. So I retry and double the room each time, a bounded number of times. The initial slack of 4 KiB, doubled through the allowed attempts, passes btrfs's largest extent of 128 MiB. I only retry when the error means the disk has no room: ENOSPC, EDQUOT or EFBIG, since a shorter file may still fit then. Any other error gives up at once. That is why `write_at` and `patch_and_sync` should return a bare errno instead of a `Result` with text. I am also switching to `pwrite` with an EINTR loop, treating a zero-byte write as EIO, so the offset no longer depends on where the descriptor points.

There is a second flaw in `finalize_movie_file`. `write_moov` handed the descriptor to `patch_and_sync` by value, which closed it. If the sync failed, `cut_back` then asked the writer for its file a second time, which probably gives nothing usable. I will make `write_moov` only write and flush. The caller releases the descriptor exactly once, which also drops whatever a failed write left in the buffer. It then runs `patch_and_sync` and, if anything failed, `cut_back` on that same descriptor.

Edge cases. If the allocated ranges hold less than the room needed, `cut_freeing` returns 0. No sample survives, so `cut_back` answers false and the file is removed, as happens now when no video sample remains. The old explicit check against `movie_media_start` goes away, because the empty-samples check covers it. A moov built from fewer samples is never larger, so sizing the room from the full moov still holds across retries.

A test should fill a small file system partway through a recording and check that the file left behind plays and holds a prefix of the samples. It should do the same with a stretch of silence that leaves a hole near the end, checking that the cut goes past the hole. It should also check that a non-space error removes the file instead of retrying. And it should cover a failing final sync, where the cut back must still work on the same descriptor.